Several financial statement definitions repeat the same boilerplate. The fixed asset evolution table, the depreciation schedule and the income statement each declare their own throwaway (condition, row) struct, fill an array with it, and then loop over the array to push rules that all share one set of value sources. The comment naming those sources sits far below the table it describes. I want each statement to state once which sources its rules add and then list its lines directly, with the sources next to the lines. The rows, conditions, sources and output must stay exactly as they are.

Today `fixedAssetEvolution()` and `depreciationSchedule()` both define a local `struct Line { Condition when; int row; }`, build a `const Line lines[]` table inside the clang-format-off block, and only after the subtotals loop over it, calling `st.rules.push_back({l.when, l.row, {...}})` with a fixed four-entry source array. For the fixed assets that array is OpeningNet, TotalDebit, TotalCredit, ClosingBalance. For depreciation it is minus(OpeningNet), TotalCredit, TotalDebit, minus(ClosingBalance). The income statement does the same thing with its own `ByNature` struct and {Movement, OpeningNet}. This shape repeats across files, and the comment describing the sources drifts away from the table it describes.

I'll add one shared helper next to `Rule`. It is a small `RowRule` aggregate plus `rulesAdding(adds, lines)`, which takes a `std::array<Source, kValueTables>` and an initializer list of (condition, row) pairs and returns the `std::vector<Rule>`. Each statement then assigns `st.rules = rulesAdding({...}, { ... })`, and the sources comment sits right above it. I could have added a second constructor on `Rule`, or left each file with its own loop and only shared the struct. Both would keep the two-step build-then-copy pattern, though. Taking `adds` as a `std::array` means a brace list shorter than `kValueTables` still zero-fills the rest, as the old aggregate initialisation of `Rule::adds` did. The income statement's two-entry list therefore keeps its meaning.

One thing to check is that assigning `st.rules` replaces rather than appends. Before, the rules were pushed onto whatever `st.rules` held. In these lambdas nothing seems to add rules earlier, but I should confirm that nothing before the assignment writes to `st.rules` in any of the three statements. Rule order also has to stay the same, because it follows the table order and matching may depend on it. The helper iterates the initializer list in order, so it does. `Condition` values are copied out of the list, as before. `RowRule::row` defaults to 0, which changes nothing, since every line gives a row.

A test should build each of the three statements and compare the full rule list against the expected one. For every rule that means the count, order, row, condition and all `kValueTables` sources, including the negated depreciation sources and the zero-filled trailing entries in the income statement. A direct test of `rulesAdding` should check that it keeps order and copies `adds` into every rule.